The bet type is a plain enum. Its bare names like Win, Place and Quinella leak into the enclosing scope and convert to int without a word. The trend window also keeps its own separate kind list that duplicates the bet types. I want one bet type that is scoped and strongly typed, so mix-ups with ints and clashing names get caught at compile time.

BetType is an unscoped enum with an int underlying type. Code here compares bet.type against the bare WinPlace. It also builds the code-step type list by passing a BetType straight in where an int code is expected, relying on implicit conversion. Once BetType becomes an enum class, those bare names stop resolving and the implicit conversion goes away. So raceKeyOf needs BetType::WinPlace, and the loop in codeStep needs qualified enumerators plus an explicit int(type) for the stored code. The ledger codes stay the same, which matters because the header says never to renumber them.

I'm keeping the conversions explicit at the boundaries where ints are stored or shown, rather than widening those containers to hold BetType. They carry place and outcome codes too, and Outcome is already handled the same way with int(outcome). Other users have to change too: the memo parser, settlement, and the trend window, which drops TrendKind for BetType. A test should check that codeStep still lists 馬連, 枠連, 単勝 and 複勝 with codes 0, 1, 3 and 4, and that raceKeyOf still rejects 単・複勝 bets.